The F1 help is one wall of plain text in a message box. Keys and actions are packed several to a line in aligned columns, which wrap badly and are hard to scan. The help also leaves out Ctrl+A, Ctrl+F, Ctrl+C/X/V/D, Delete, Home, End and Escape. I want a clear two-column list of every input beside what it does, in both languages.

Today helpText returns a const char* that points at one of two raw string blocks, English or Japanese. The session hands it to platform->messageBox. Each block crams two to four bindings onto a line and lines them up by hand with spaces, and that breaks as soon as the box wraps or the font changes. The two languages are also kept in sync only by hand. I'll turn the help into a table of rows, each carrying the input and action in both languages. A row with no action heads a section. From that table I build HTML with one table row per entry, marked no-wrap. The result has to be an owned std::string, not a const char*, so the header needs <string>. The header comment also changes, because the handler now tells Ctrl+A and Ctrl+F apart from plain A and F.

The caller moves from messageBox to a new platform showHelp that can render rich text. That platform interface and its implementations still need a look. A test should parse the HTML with QTextDocument and check several things. It should find exactly two columns and the same number of rows in both languages. Every non-heading cell should be non-breaking. It should find the listed keys, with "Escape" or "Esc" depending on language. It should count the Ctrl/Shift click and wheel rows.